Our Gerber copper output carries no Gerber X2 aperture functions. A CAM tool reading the files cannot tell tracks from component pads, SMD pads or via pads. The outline is not marked as the board profile either. There is a second problem on boards with a ground plane inside a closed board outline. The plane is clipped to that outline, but the thermal spokes that join pads to the plane are still drawn as full quads, so they can stick out past the plane's edge. When X2 output is on, each copper object should carry its proper function, and spokes should stay within the plane.

Today `writeObject` only switches on `o.type` and draws. Nothing records what an aperture is for. The aperture list dedups by size alone, so a track pen and a pad of the same size would share an aperture. The thermal path has its own gap. `writePadThermal` and `writeSmdThermal` set a pen width and call `writeSpokes`. `writeSpokes` emits each spoke quad from `spokeQuad` as a four-corner `polygonRegion`, and it knows nothing of the plane's shape. That was fine when the plane was always the board rectangle drawn by `darkBoardRegion`. Now the layer recipe builds a `PlaneArea`, and when `clipped` is set it draws outline contours with holes. A spoke near the edge of a hole or the outline would then reach copper that is not there.

For functions, the writer needs to know only whether it is in the pass that tags copper. The recipe owns the pass order and drives it through `markCopperFunctions`. Inside `writeObject` I set the function on the file before drawing. I map Pad to ViaPad or ComponentPad using `isVia()`, Smd to SmdPad, and everything else to Conductor. One small helper in the anonymous namespace keeps that mapping in one place. Tagging every object, even though the file may dedup the call, is simpler than tracking the last value. I keep this behind the flag so the clearance and hole passes stay untagged. The recipe turns the flag off afterward and resets the function to None, so the writer stays free of X2 policy.

For spokes, I pass an optional `const PlaneArea*` through both thermal entry points into `writeSpokes`. When there is an area and it is `clipped`, each quad goes through `clippedToPlane`, and every resulting part is written as its own region. A quad may split into several parts, or into none when it lies wholly outside. With a null area, or an unclipped one, the old four-corner path runs unchanged. Callers that pass no area keep their output, so only the ground-plane thermal pass needs to pass `&area`. I use a pointer rather than a reference so the default stays "no clipping" without building an empty area.

Tests should pin down several things. With X2 on, a via, a through pad, an SMD and a track of the same size must come out as distinct apertures with the expected `.AperFunction` names. With X2 off, the output must match the current output. On a clipped plane, a spoke crossing the outline must be cut at the boundary, and a spoke wholly outside must emit nothing. Spokes on an unclipped plane must keep their old output.